When the USB serial adapter is unplugged while the link is running, the program logs "COM Fehler - Port nicht verfügbar", closes the port and unticks "COM". After the adapter is plugged back in, nothing happens until someone ticks "COM" again by hand. For a long-running poll this is a nuisance: a brief cable glitch or replug stops data collection with no one noticing.

Wanted: while "COM" stays ticked, a lost port should come back by itself under the same device path. When it returns it should be announced, the KVT identified, and polling resumed. The error should be logged only once. Unticking "COM" should stop the retries.

Today a port that fails while open is handled like a failed open. On the next connectStep it logs "COM Fehler - Port nicht verfügbar", closes the port and clears the COM switch. The pty test, which drops the link and ticks three times, expects exactly that one message and view.com false. The reply-status table also ties view.com and comSwitch() to whether the port stays open. Reconnecting needs the user to tick "COM" again, and that is the behaviour I want to change.

The distinction I need is between an open that fails when "COM" is first ticked, which should still untick and report, and an open port that dies. For the second case I keep "COM" ticked and remember that the port is lost, exposed as portLost(). On every later tick I make one quiet open attempt on the remembered path, not view.port, because the user may have changed the selection in the meantime. When the open succeeds I log "<path> ist ein", run identification and clear the lost state, all in the same tick. Polling then continues as usual. I considered reusing the normal switch-on path by re-ticking COM programmatically. That would repeat the error message on every failed attempt and would show up as untick/retick churn, which is why view.unticks should stay 0. If the user unticks "COM" while the port is lost, the switch-off path logs "COM aus" and clears the lost flag, and no further opens happen.

Edge cases: a reopen attempt must not block or wait for a reply timeout while the device is missing, because the main loop ticks periodically and each tick should stay cheap. It must not spin either. After a failed reply status such as a timeout or protocol error, the switch now stays ticked in every case, so the table test changes to expect com true. The header comment describing the port-loss behaviour needs rewriting to match.

Tests should pin down several things. The error appears exactly once across several ticks, and there is no "Antwort dauert zu lange". The ticks finish well under a second. view.com stays true with zero unticks. The port is closed, the device is not identified and the identity is empty while the port is away. The attempts count one open per tick on the old path. On return we get "ist ein", the identification lines, identified() true, an "I" written, and one new poll record in the same tick. A separate test checks that unticking COM while the port is lost stops the attempts: after replugging, no messages appear and the port stays closed.